The test fixture that groups the quad-filling and rank-icon tests is called PanelShapes. The name suggests panel drawing, but the group actually covers fillQuad, fillQuadInt, fullscreen quad scaling and drawRankIcon. When someone reads the test output or looks for where quad or rank-icon behaviour is tested, the name sends them the wrong way. The fixture should be renamed so that it says what the tests exercise. The tests should keep their names, their bodies and what they check. Only the grouping label should change.

PanelShapes is an empty subclass of SceneGeometry, so it only gives a group name. The four tests under it call fillQuad and fillQuadInt, check fullscreen quad scaling after computeLetterbox, and draw a rank icon with drawRankIcon. None of them is about a panel as such. The tests themselves are fine, so the fix is the name. I pick QuadsAndRankIcon because it lists both things the group covers.

I could split the group into two fixtures, one for quads and one for the rank icon. That would mean more churn for no gain, because both inherit the same SceneGeometry setup and add nothing of their own. I also could fold the tests straight into SceneGeometry. That would lose the grouping, which helps when filtering test runs. Renaming the empty subclass and updating each TEST_F that uses it keeps the structure and fixes the label. The test names after the fixture stay the same, and so do their bodies and assertions.

Anything that filters on the old name, such as a gtest_filter pattern in a script or CI config, would probably need updating, and I should search the project for "PanelShapes" to check. Inside this file, every TEST_F that used PanelShapes has to move to the new name. If I miss one, it fails to compile because the fixture class no longer exists, so the compiler will catch that. No new test is needed because behaviour does not change. The existing assertions on triangle counts, vertex positions and colours still pin down the drawing behaviour, and they should pass unchanged under the new fixture name.